FFILE rejects a read or write whose records would run past the largest record number with the same -993 "bad address" error as an address of zero or below. Callers then report a negative file address for a large positive one. Such a transfer should instead fail as a read past the end of the file, or as a write to a file that cannot grow. Op 0 (skip) should keep -993.

Today ffile_impl folds two conditions into one test and sets kFfileBadAddress for both: address <= 0, and address + records greater than std::numeric_limits<int32_t>::max(). A record entry patched to an address at or near the top of the range therefore comes back as -993. Upstream, that probably gets reported as "Negative file address". That message is false, because the address is positive. It is just beyond the end of any possible file.

I'll split the test. The address <= 0 case keeps -993. For the overflow case I pick the error by op. A read (op 2) returns -io::kIostatShortRecord, the same status as reading past end of file. A write (op 1) returns -EFBIG, which needs <cerrno>. A skip (op 0) stays at kFfileBadAddress, since it transfers nothing. In every case I return before touching the address, so it stays unchanged. The header comment has to describe these statuses. A test should patch an entry at 2147483647 and at 2147483646, and check that the caller reports a read failure and never prints "Negative".